When the player picks Exit from the main menu during a running game, the game writes the auto-save and quits. If that save fails, for example because the save location cannot be written, the program still ends silently and the game is lost. The player should be told why the save failed and be able to choose whether to leave anyway.

Today the kExit row in SStateMain::chooseRow calls QuitNow. QuitNow runs the registered auto-save hook and then exits with status 0. That hook is SSaveNames::AutoSave, which passes a throwaway error string to SaveGame and ignores the result. A failure never reaches the menu. The fix is to let the menu do the save itself. I give SSaveNames::AutoSave an overload that takes an error string and returns whether it succeeded. It still returns true when there is nothing to save: no game, no running game, or a dead player. The old no-argument form stays as the quit hook and prints the error to stderr. I also split a QuitWithoutAutoSave out of QuitNow, so that once the menu has saved, quitting doesn't save a second time.

In the menu, a new exitGame helper saves first. If the save succeeds it quits. If it fails it opens a yes/no box that starts with "The game could not be saved:", gives the error, and ends with "Exit without saving?". A new kAskExitUnsaved answer quits without saving on Yes. The header needs that enum value and the declaration. The test blocks slot 0 with a directory. It should check that no exit has happened yet, check the wording of the box, and check that No returns the menu to kPlain without exiting. It should then choose Exit again and check that Yes exits with status 0.